The arc command keeps its own private copy of the "radius" step: the typed number, the click whose distance from the centre gives the radius, the rubber circle shown while moving, and the radius fields reported to the status display. That logic is not specific to arcs; a circle command needs the same step. Typed-centre handling and the "centre point" preview label are also repeated by hand in arc, polygon, rotate and text. Please make the radius and centre steps behave identically in every command that uses them, with no change to what the user sees, types or clicks.

Today Arc tracks its progress with a Step enum of kCentre, kRadius, kStart and kEnd, plus its own r_. In the radius step, a number typed via ParsujLiczbe, or a click measured from p0_ with ortho applied, goes through Arc::StepRadius. That stores r_, moves to kStart, prompts "Kąt pocz." and redraws. Preview draws a red rubber circle and a yellow segment to the cursor and labels " R=". Describe fills szukajR and R from that private state. None of this depends on the arc, so any circle-like command has to copy it. The comment I'm adding to the base already names the circle. The circle command's own copy probably still needs a look.

I'll move the radius step into CentreCommand, next to the centre step it already owns. The base gets an awaiting_radius_ flag and r_, with StepRadius, TypedRadius, PressRadius and PreviewRadius, plus a virtual AfterRadius hook that mirrors AfterCentre. Arc's AfterCentre then only raises awaiting_radius_ and prompts "Promień". Its AfterRadius sets kStart and prompts "Kąt pocz.". The redraw stays in the shared StepRadius. Describe in the base reports szukajR and R, so Arc drops those two assignments. Arc's enum shrinks to kCentreOrRadius, kStart and kEnd, because the two flags now say which of the first two steps is active. I considered keeping kRadius in Arc's enum and only sharing helpers. I didn't, because then the base could not report szukajR, and every derived class would keep mapping its own enum onto that field.

The centre side gets the same treatment. Every caller wrote "if awaiting_centre_" around TypedCentre, and Arc and Text then copied the message only when it was non-empty. So TypedCentre now checks awaiting_centre_ itself and writes into the caller's message only when the entry parses as a point. A new PreviewCentre overload takes the label, draws it and returns true, so each Preview ends with "awaiting_centre_ && PreviewCentre(x, y, label)". Polygon, Rotate and Text switch to these forms. PreviewRadius is only declared in the header, so the rubber-circle body moves out of Arc into its definition. It keeps the red circle, the yellow segment and the " R=" label.

Ordering inside Arc::Typed matters. The radius check runs before TypedCentre. When a typed point completes the centre, AfterCentre sets awaiting_radius_, but the radius check has already run, so the same entry is never read twice. A typed radius clears awaiting_radius_ before the centre check, and awaiting_centre_ is already false by then. Polygon used to return {} when no centre was awaited. It now returns an empty message with false, which should be equivalent. Rotate used to assign TypedCentre's result even when it was empty, so a non-point entry could blank the message. It now leaves the message alone. The degree branch before it returns early, so this is probably harmless, but I'll check what else can set message there.

In Press, the radius branch becomes PressRadius, which still sets p1_ with Ortho and measures from p0_. Describe still reports A1 and A2 from Arc's own fields.

For tests, the editing-session test walks every command of the help list. I'll pull its step loop into a Perform helper so other tests can replay the same type, click and drag sequences. The arc case should pin both a typed radius and a clicked radius, and the resulting lines must match before and after the change. It should also check the journal undo, and ideally that szukajR is set exactly while the radius is awaited.